The league page in the history window always ranks every archived tournament, and its placement points are fixed at 10, 8, 6, 5, 4, 3, 2, 1. Clubs want to limit a league to a range of dates and set their own placement points. They also want to keep such leagues by name so they can reopen, delete and export them later.

Today the history dialog header declares only a scheme combo, a best-of spin box and the league table for the league page. Its showLeague works over every tournament in the archive. The placement scheme is a fixed option whose label carries the point list, so there is no way to narrow the league or keep it. The archive access layer is gaining leagues(), saveLeague() and removeLeague() around a History::League type. The header therefore includes history/league.h and caches the kept leagues in a QList. It adds a choice combo, from and to QDateEdits, and a QLineEdit for the placement list, each forward-declared.

I am splitting the work into several helpers. reloadLeagues refills the list of kept leagues. chooseLeague applies a picked league's dates and scheme, or shows every tournament. leagueShown builds a League from the controls. saveLeague, removeLeague and exportLeagueCsv act on it. Saving must refuse placement text like "5, -1", a first day after the last, and a blank name, and keep nothing when it refuses. The test should check the ranking over the chosen dates. It should also check that the trimmed name and points survive into a new dialog.